Copying placements and pasting them back corrupts model names that contain bytes above plain ASCII, such as "café" written in a single-byte encoding, or arbitrary high bytes. The pasted record ends up with a different name from the copied one, so the pasted object no longer refers to the same model when saved. Map files are raw bytes, and a copy followed by a paste, into the same file or into another IPL file, should give back exactly the same bytes in every name. Pasting should otherwise behave as it does today.

Today ActionEditCopyExecute builds the placement text as a std::string of map bytes and hands it to the clipboard through QString::fromStdString, which decodes it as UTF-8. pasteFromClipboard goes the other way with toStdString, which encodes as UTF-8. That pairing only round-trips when the bytes happen to be valid UTF-8. A name holding something like \xe9 or \x80 on its own is not valid UTF-8. The decode turns it into replacement characters, and the paste writes those back as different bytes. So the name silently changes, even though the model name in the file was never meant to be text in any particular encoding.

The fix is to treat map text as one character per byte on both sides: QString::fromLatin1 on copy and toLatin1 on paste. Latin-1 maps every byte 0–255 to exactly one code point and back, so whatever bytes were copied return unchanged. The only loss is text from outside the editor that holds characters beyond one byte. toLatin1 turns those into '?', and that is acceptable because such characters cannot appear in a map file's names anyway. I'll note that in a comment at the conversion.

While I'm here, the paste path parses the clipboard twice. pasteFromClipboard reads the text with readPlacementLines to check it before asking for a file, then passes the raw QString to the public Paste, which parses it again, shows the rejection message again if needed, and checks for emptiness again. With the encoding now mattering, having two conversion sites is an invitation for them to drift. So I'll read once in a small readLines helper that does the Latin-1 conversion and shows the rejected-lines error. pasteFromClipboard then moves the parsed records into a pasteRecords method that takes std::vector<TGTASInstObj> instead of text. pasteRecords keeps the rest of what Paste did: the fitInteriorColumn adjustment for Vice City, the shift so the centre lands on the camera target when asked, and the single addRecords step named "Paste Placement" or "Paste %1 Placements". It returns early when the file is missing or the records are empty. Both new methods become private, and the public Paste goes away. That means the header has to include PlacementText.h for PlacementLines. Anything that called Paste directly, probably tests, still needs a look.

Behaviour on bad input stays the same. If any line is rejected, the error naming the lines is shown and nothing is pasted. If there are no records, the information message about an empty clipboard appears. In both cases this happens before the user is asked for a target file. readLines shows the message itself, so pasteFromClipboard just returns when rejected is non-empty.

The test should pin down the round trip with awkward bytes. I'll set a model name like "caf\xe9_\x80\xff", which is invalid UTF-8 and includes the edges \x80 and \xff. Then I'll select it, trigger copy, choose another IPL file, and trigger paste. The new record's ModelName must equal the original bytes exactly, the record count must grow by one, and the selection must be the newly added record in the target file.